Each steering law currently works out the whole acceleration itself: thrust, drag, gravity and the curvature and centrifugal terms, repeated in every law. Adding a force therefore means editing every law, and the copies can drift apart. Separately, the adaptive integrator reuses its kept solution across steps, and nothing checks that a change to any per-segment quantity between steps (drag law, areas, rates, steering parameters) discards it. Laws should only say where the thrust points, forces should combine in one place so a new one can be added without touching the laws, and any segment change should restart the adaptive solution exactly.

Today `FlightState` is one flat record. It holds the integrated quantities, the per-step rates and vehicle parameters, and the adaptive pair's bookkeeping: `h_pair`, and under `arc`, the last solution with the parameters it was flown with. Each law (`VacuumAttitude`, `GuidedAttitude`, `VerticalAcceleration`, the pitch program) overrides `accelerations` and returns both components in full. The vacuum law has `a*cos(psi) - curvature_x` and `vx²/r + a*sin(psi) - gravity`. The guided law adds drag along the path angle. `vertical_law` rebuilds `vx*vx/r` and `mu/(r*r)` from its own arguments. So gravity and centrifugal terms appear in at least three places, and a new force would have to go into each.

I want the laws to return only a pointing, meaning the thrust direction's cosine and sine. The dynamics then sum thrust, drag, gravity, curvature and any extra forces in one place, and a force list is chosen at compile time. The vertical law does not fit a pure direction. When it is not at its alpha limit, it fixes the vertical acceleration to its target and points the rest of the thrust forward. Its pointing therefore carries thrust components and a held vertical acceleration rather than a unit direction. `vertical_law` should take the centrifugal and gravity terms as the dynamics compute them, so its `Fv` matches what the integrator actually flies. I considered leaving `accelerations` on each law and adding an extra-force hook to every one. I rejected that because it keeps the duplication I am trying to remove.

Splitting `FlightState` into a state part and a segment part gives the adaptive integrator one object to compare. Its kept solution is valid only while the segment compares equal. Any segment field that a law reads must be part of that comparison. That includes the rates, `Me`, `Ae`, `Sref`, `vrot`, `rho_scale`, the drag table pointer, `mode`, `follow_air`, the held off-air angle, `alpha_max`, `kv`, `cv` and `pitch`. The frozen off-air attitude gets its own segment field, `alpha_held`, separate from the working `alpha`. The existing mode-1 capture test then has to set both, and the kept-rates test follows the rename from `arc.kept` to `pair.kept`.

Some of these quantities only matter under certain laws. `kv`, `cv` and `alpha_max` only matter in the vertical law, `pitch` only under guided, and `alpha_held` only with `follow_air` off. A change under a law that ignores the field would prove nothing, so each test case first sets up a law that reads the quantity. The drag case swaps in a second table built from a different `DragLaw`, which checks that the pointer is part of the comparison.

The restart test runs two steps at a tolerance of 1e-9 so the solution is kept and read on. It then changes one quantity and copies the state with `pair.kept` cleared. After one more step on each, the state vectors must be equal bit for bit, not just close, because the adaptive step should take exactly the path of a state that kept nothing.

For the forces, I register a test-only force, a 1e4 N tow along the local horizontal, and call `derivatives` with and without it under all four modes, using `steering::with_law` to get each concrete law. Only the first rate should differ, by 1e4/(m0+Me), and every other component must be exactly equal. That holds even under the vertical law, since its held vertical acceleration is untouched by a horizontal force. I also check the runtime interface by mode: vacuum is not in air, guided is, and the pitch program does not need beta for the climbing state.